The outlined Material icon font ships as a WOFF file. FreeType inflates the whole file each time it opens it, once to list its families and again for the first glyph painted, so startup pays for this twice before the first frame. The icons should load from the plain font instead, without losing any icon when the file is bad or missing.

Right now `load` hands the file path straight to `QFontDatabase::addApplicationFont`, and FreeType unpacks the WOFF on every open. I'll unpack it once myself. A WOFF keeps each table either stored as is or zlib-compressed, so I can rebuild the sfnt directly. I write a 12-byte header with the flavour, the table count and the search fields derived from the largest power of two. Then each table record is copied with its tag, checksum, new offset and original length. Compressed tables go through `qUncompress`, which first needs the expected length as a four-byte big-endian prefix. Each table is padded to four bytes. The result is passed to `addApplicationFontFromData`. Declaring the function in the header lets the tests call it.

Anything malformed makes it return an empty array, and `load` then falls back to the path as before. That covers a bad magic number, a table directory that runs past the end, an offset plus compressed length beyond the file size, a compressed length greater than the original length, an original length over 64 MiB, and an inflated size that doesn't match. The tests should cover the whole fetched file, which must register as "Material Icons Outlined" and come out larger than the WOFF. They should also cover the file cut in the table list, the file cut in the last table, and a corrupted magic number, each of which should give nothing.